Extension handling still reaches into a single process-wide project context. It takes the extensions folder, the last error text and the registered-extension list from there. As a result, two projects open in different engine sessions share one extension registry and one extensions folder. A stored extension read from one project's file can then register into, or resolve its declaration path against, the wrong session. Each project's stored extensions should be registered, and their declaration files found, within that project's own session.

In this file, the StoredEntries description and ReadStoredExtension still call the global-context forms. declarationFilePath(extension_->xmlFile()) builds the path shown in the "declaration file ... does not declare there" message. RegisterExtension(name, templateFile, xmlFile) adds to SharedExtensions() with no session argument. declarations->load(xmlFile) reads from projectContext().extensionsFolder. Elsewhere, declarationFilePath, ExtensionDeclarations::load and RegisterExtension now take an EngineSession&, so these call sites have to pass one. Both places already have the project: proj_ in the stored entry and proj in ReadStoredExtension. So proj.session() is the natural source. I won't keep a global fallback overload, because that would let callers quietly keep using the shared context, and the point is to make the session explicit everywhere.

Behaviour should otherwise stay the same. An empty xmlFile still yields no path and the "declares no file for" wording. A failed load still records the note that stored settings are kept as written. RegisterExtension still returns nothing for an empty name, and the early return stays. The other former callers of DeleteExtension and the Extensions* rename/delete helpers probably need the same treatment, and that still needs a look. A test should open two projects in separate sessions with different extensions folders. It should check that reading a stored extension registers it only in its own session's list and resolves the declaration file under that session's folder.